The slider value boxes under the six band knobs and the output slider appear in the stock look-and-feel colours when the editor opens. They should match the plugin's dark theme: cyan text, near-black background and a translucent cyan outline. Right now they stand out as mismatched boxes next to everything else, and they stay wrong until something else triggers a repaint with the proper colours. The boxes should show the editor's own colours straight after construction. Separately, the hard-coded band limit of 16 is scattered through the band controls and should follow the project's shared band maximum.

In the constructor, each slider gets its text-box style set before it is added to the editor. JUCE builds the slider's Label at the moment the text-box style is set. With no parent yet, the Label picks up the default look-and-feel's colours. Our look-and-feel is installed on the editor, so it never reaches those already-made labels. Everything else in the editor repaints fine because it queries colours lazily. The text boxes are the exception because they are created early and keep the colours they were given.

I could reorder construction so the style is set after `addAndMakeVisible`, or set the Label colours by hand on each slider. Reordering is fragile, because anyone adding a knob later would have to remember the rule. Copying the colours by hand duplicates what the look-and-feel already defines. The cleaner fix is one `sendLookAndFeelChange()` near the end of the constructor, after `attachSelectedBand()`, once every child is in place. That makes JUCE walk the tree, and each slider rebuilds its text box with the colours the look-and-feel resolves. It runs before `setResizable` and the resize limits, and it runs once, in the constructor.

While in `refreshBandControls`, `attachSelectedBand` and `paint`, I want to replace the literal 16 and 15 with `maxBands` and `maxBands - 1`. Those are the add-band limit and the clamps on the selected band before indexing `bandCompressors` and parameter IDs. I need to check that `maxBands` is the project-wide constant and equals 16, so behaviour is unchanged. The auto-gain check `>= 0.5f` should go through the shared `isSwitchOn` helper. I should confirm it uses the same 0.5 threshold so the AUTO label logic doesn't shift.

A test should build the editor and, without any further interaction, find the Label child of each of `knobs[0]`…`knobs[5]` and `outputSlider`. It should then assert the exact text, background and outline colours the look-and-feel supplies: 0xff36d7ff, 0xff0c0c0e and 0x7336d7ff. Checking right after construction is the point, since that is exactly when the colours are wrong today. It should also fail clearly if a slider has no text-box Label at all.